Calling Clear() on a TSkinPopupMenu reads the menu entries after clear() has already deleted them. This can crash or leak submenus. Clear() should reliably dispose of every submenu the menu owned, so that menus can be rebuilt repeatedly without dangling access or leftover children.

Right now Clear() copies the list of action pointers from actions(), then calls clear(). Only after that does it loop over the saved pointers and call Entry->menu() to find submenus to deleteLater(). QMenu::clear() deletes the actions the menu owns, and the submenu entries are owned that way. So the saved list holds dangling pointers, and calling menu() on them is use-after-free. In practice it may crash, or read garbage and skip submenus, leaving them behind as children.

The fix is to gather the QMenu* submenus first, while the entries are still alive, and then clear(). After that I can deleteLater() the collected menus, which are children of this menu and are not deleted by clear(). I could instead delete each action by hand before clearing, but collecting the menus keeps clear() as the single owner of action deletion. The radio-group cleanup stays as it is. A test should clear a menu with submenus added through AddSubMenu and check that no submenu children remain after events are processed. Calling Clear() twice should also be fine.